When a project has no layout set file, the reader has nothing usable to lay out its window, because it loads an empty layout set. The same holds when it uses its own frames because the frame set file is missing, since the project's layouts would not match those frames. The reader should fall back to its own built-in layouts so that it still opens usable.

Today frmClient::LoadLayoutSet builds a fresh lyLayoutSet, calls Load with the path and then picks the start layout by ID. If the file is missing, Load probably leaves the set empty, and StartLayout has nothing sensible to return. LoadFrameSet now records builtInFrames_ when the frame set file is absent and adds the default frames. A project layout set written for the project's own frames would then name frames that do not exist, so layouts must follow frames. The fallback condition is therefore "built-in frames, or no layout file", and it only applies when frameSet_ exists, because AddDefaultLayouts needs it.

I keep the Load call as it is and, in those cases, replace the set with a fresh one filled by AddDefaultLayouts. That way no half-loaded project layouts mix with the defaults. I log which reason applied so the fallback is visible. The start layout is still chosen from whichever set results, and a layoutID unknown to the defaults needs checking. Tests should cover three cases: a project with no frame set file, where the defaults are used even when a layout file exists; one with frames but no layout file; and one with both files, where the project's layouts are unchanged.